In both the main browser window and the image viewer, a command is described in several separate places. The menu bar comes from one list, the toolbar buttons come from another, and the button clicks are routed through a hand-written switch. Which menu items are checkable or ticked is set by hand after the menus are built, and icons are looked up by caption. These places easily drift apart. For example, a button can end up calling the wrong menu index. We want each command described once, so that its menu item, icon, check state, toolbar button and click behaviour always agree.

Today BuildMenuBar takes two vectors, the top menus and the menu items. It creates each QMenu and QAction and picks icons through Icons::Menu(def.caption), which ties the picture to the caption text. Checkability is not part of the item definitions. frmMain::buildMenus patches it in afterwards by hard-coding index lists: mnuviewa 0, 1, 7; mnuprev 0, 1; mnuviewaa 0–3. It then ticks mnuprev(0) and mnuviewaa(3). The toolbars are built in each window from separate ToolButtonDef lists, and Toolbar1_ButtonClick maps button numbers to menu handlers with a switch. Nothing ties a button to its menu item except my memory. The tooltip swap on buttons 22 and 23 shows how easy this is to get confused.

The other files are moving to a single CommandTable per window, with menus plus commands. Each CommandDef carries its icon, check state, button number and tooltip, and file-requirement flags. So in this file BuildMenuBar should take the table. It should read the icon from def.icon through Icons::Get rather than from the caption. It should set setCheckable from def.check != Check::None and setChecked from def.check == Check::Ticked. I keep the separator handling, the submenu registration in menus, the shortcut, and the triggered-to-dispatch wiring as they are. Keeping the existing loop order matters, because the comment relies on a submenu's items following the item that opens it.

I also add a BuildToolbar here so both windows share it. It walks button slots 1 through ButtonCount(table). For each slot, ButtonCommand either gives a command, which becomes a button with the command's tooltip and ButtonPic icon, or gives nothing, which becomes a separator. I considered keeping a separate button list and only validating it against the menus. But deriving the buttons from the commands removes the duplication outright, and the click handler can then just look up the same command.

Edge cases: command numbering for buttons must be contiguous in meaning, because gaps in the slots are separators. Submenu items never become checkable here, because the check flags apply only on the leaf branch. Tests should check three things. The checkable and ticked states must match the old hard-coded indices. Each toolbar slot must get either a button with the expected tooltip or a separator. The tooltip swap on buttons 22 and 23 must survive.